When the server refuses the chat socket's token as "unauthorized", the app today keeps reconnecting with that same token and never tells anyone the session is dead. The wanted outcome is that a refused token is reported once, is not offered again on reconnect or restart, and the user is prompted to sign in again. A new session should then connect and load normally.

Right now `ChatConnection::connectSocket` reads `m_session.token()` straight into the socket's auth object, and `connectError` only goes to `lost`, which runs the usual reconnect handling. So an "unauthorized" refusal is treated like any network drop, and the same token is retried. I want the session to learn which token was refused. It may have changed since the socket was built, so I keep the token the socket authenticates with in a new `m_socketToken` and pass that to an optional `refused` callback in the session struct. The callback defaults to empty, so callers that don't care are unaffected.

The handler has to be connected before `lost`. That way the session can drop or mark the token before `lost`'s reconnect step asks for it again. It checks `socket == m_socket` so a stale socket can't report. It also checks that the message is exactly "unauthorized", because other connect errors are ordinary failures. `start` returns early when there is no token, so a refused session doesn't rebuild the socket. A test should cover both entry paths, a socket refusal and a REST 401. It should pin that the refusal signal fires once and that no further calls go out with the expired token. It should also check that a fresh sign-in connects again. The shell also needs a "Neu anmelden" flow that warns about unsent texts before signing out.